The home trash location is worked out from XDG_DATA_HOME and HOME in more than one place, and the copies apply slightly different rules. The trash path should come from the same single resolution of the user's data folder used elsewhere, so that all callers agree.

Right now HomeTrashPath reads XDG_DATA_HOME itself and takes it only when it starts with '/'. Otherwise it appends "/.local/share/Trash" to HOME, or to an empty string when HOME is unset. The walker's HomeTrashFromEnvironment reads both variables again and also checks whether HOME starts with '/'. HomeTrashPath never checks that, so the two disagree on what a usable home is. I want one source: HomeTrashPath becomes the user data folder from the shared system-paths helper plus "/Trash". The walker then asks that same helper instead of reading the environment again.

The walker still has to refuse a trash that would be nobody's. So it keeps the path only when the data folder is absolute and is not the bare "/.local/share" fallback while HomeFolder is empty. That relies on the helper probably giving exactly that string when no home is set, which I still need to confirm. Tests should cover an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that is ignored, a normal HOME, and unset HOME, where the walker must return empty.